When a scenario error stops the story, the main window's error box opens with an English sentence ("The story has stopped on an error in the scenario:"), while the rest of the game is in Japanese. The box should open with one Japanese sentence saying the story stopped here because of a scenario error. It should then give the file and the reason as it does now, so players get a message in their own language.

Today StoryFailed in TDorazuMain builds the QMessageBox text inline, from a hard-coded English lead, then a blank line, then the converted error message. I want the lead as a named constant on TDorazuMain, StoryErrorLead, holding "シナリオにエラーがあったため、物語はここで止まりました。". The box text becomes that lead, two newlines, then the converted text. A constant lets the test refer to the lead without copying the string and keeps one source for the wording. The rest of the box stays as it is: object name "StoryError", non-modal, deleted on close.

The existing test, AnErrorThatEndsTheStoryIsShownInABox, already waits for the visible box and checks that the reason appears and that the story has ended. I'll add two checks. One asserts the text starts with StoryErrorLead plus "\n\n". The other compares the full text against the literal Japanese sentence followed by the remainder, so a change to the constant's wording also fails the test.